The trace's memo of word lists is only checked against the plain list writer from the start of a line at a level of 0 or more. It should also be shown to write the same bytes and flushes when a list follows a label on the same line, and when the indentation level is negative. Otherwise a mismatch in either case could slip through unnoticed.

At present, TraceLists.WriteWhatTheListWriterWrites sets indent to 0 on both outputs before writing the front list. Every list it compares therefore begins where a line starts, at a level of 0 or more. The output code is now getting reworked. pending_spaces is to take its count from output_indentation, which turns a negative level into 0 and stores that back. store_indentation is to receive the count instead of working it out again. store_spaces becomes shared so that the memo's line writer can use it. So two cases need testing that the test never reaches. One is a list that starts mid-line, after a label such as "Tokens: ", where at_line_start is false and no spaces should be added. The other is a negative level, where the memo has to clamp the level exactly as start_line does.

I'll extend the test instead of adding a separate one, so it keeps its sweep over item counts, lengths and buffer fills around a flush. On both outputs I'll write "Tokens: " and then the words list. After that I'll write front once at level 0 and once at level -1, casting each level to int8_t. The existing assertions that the flush counts and texts are equal then cover these cases as well, and I'll update the comment above the test to name them.